When the CLI finishes an exchange, a failure to close the serial port is not surfaced. A read can succeed and print its record, then the port's close fails, and the user still sees success with no word about it. The failed close should be reported on standard error, naming the port and the system's reason, and it should make the command exit with the communication-failure status even though the exchange itself went well. The lock file must still be removed so that the port can be opened again afterwards.

Today the close of the channel at the end of a command is probably treated as unable to fail, or its result is ignored. A `read` that got its record therefore exits with kExitOk even when the descriptor could not be released. A batch's summary has no place for such a failure either. PortRun needs a closeFailure field that ResultText appends after the outcome, or shows alone when the outcome is Ok, and ExitStatus must never come out better than it would without the failure. The single-port path has to print "corvane-cli: closing <port> failed: <reason>" and return kExitCommunication. Releasing the lock file has to stay unconditional, whether or not the close succeeds.

Testing this for real is the hard part. I don't want to add a fake-close hook to the production channel, so the test makes the close fail by really taking the descriptor away. The exchange has to be finished first, and the command's flush of its standard output is the first point after that. A stringbuf subclass whose sync() finds the device's descriptor through test::DescriptorOf and closes it does exactly that once, so the channel's later close gets EBADF. The test then checks several things: the descriptor was actually pulled, the record was still printed in full, stderr carries exactly the close message with "Bad file descriptor", the code is kExitCommunication, the lock file is gone, and a fresh `read` on the port succeeds.

The include of portdiscovery.h seems no longer needed here. It gives way to the descriptor and device-holder helpers, and sstream comes in for the string streams. One edge case is that sync() may run more than once, so a flag stops the descriptor from being closed twice. The test also asserts that the pull happened, so it cannot pass without anything having been pulled.